Today the group delay is taken from GRPDLY whenever that value is zero or more, so a damaged or nonsensical value such as 1e9 or inf is used as is. A NaN or an odd negative value is skipped without a word. And when DSPFVS and DECIM name a filter that the delay table does not know, the code quietly falls back to where the FID rises. The result is a wrongly phased or shifted spectrum with no hint of why. The wanted outcome: GRPDLY values that cannot be a delay are rejected, a sound fallback is used instead, and the user is told in a short note what was wrong and what was taken.

Right now `group_delay` returns a plain double. It takes GRPDLY if it parses and is at least zero, then the Westler and Abildgaard table through `tabled` if that gives a non-negative value, and otherwise `rise(fid)`. NaN fails the `>= 0` test and falls through silently. Infinity and huge values pass and are used as the delay. Nothing is reported on any of these paths. The spectrum now has a `notes` list meant for exactly this ("its GRPDLY 1e9 is beyond the FID…"), so the function has to hand back both the delay and an optional explanation. I'll return a small `GroupDelay` with `points` and `note`.

Deciding what counts as impossible is the main judgement. The value has to be a finite, non-negative number that is no more than a quarter of the FID's points. A real filter delay is a few dozen points, so a quarter leaves plenty of room while still catching garbage like 1e9. The value -1 is the console's way of saying "none recorded", so it must fall back quietly with no note, as before. Any other rejected GRPDLY uses the table if it has an entry, otherwise the rise. The note quotes the raw parameter text via `parameter_text`, so "1e9" and "nan" read as written. It then says why the value was rejected (no number, no delay, or beyond the FID) and what was taken instead, with the number formatted by `platform::decimal_text`.

I also want a note when DSPFVS is 10 or more and DECIM is present but the table has no entry. That means a digital filter we cannot look up, which is worth saying. With no DSPFVS at all, the rise is the ordinary route and stays silent. The fallback is shared between both cases, so I'll keep it in one lambda.

Callers now get a struct, so whoever applies the delay has to read `.points` and push a non-empty `.note` into the spectrum's notes; I still need to check the processing path for that. The tests should pin down the exact note strings and several other cases. A GRPDLY right at the quarter bound is accepted and one just past it is rejected. -1 and a missing DSPFVS produce no note. NaN, inf and negative values each take the right fallback. A flat FID still gives a delay of zero.